The editor can't be tested the way a host would drive it. It is opened in a host window, driven by pointer input while the host processes, and redrawn for automation. The support code needs to reach the linked module and the choice-label lookup without going through the parameter class's private members.

Right now the header exposes `rangeOf` and the `Choice` table, but the module's entry points stay internal to the engine's source as `moduleEntries`. The lookup from a module label to a list position, `positionOf`, is a private static helper inside the plug-in's parameter class. Code outside that class, such as the editor or the new editor tests, can't map a label like a pole count or filter type to its list index. It also can't get the module's entry points to describe pins or measure a response independently.

So I'm moving `positionOf` into the header as a free inline function with the same loop and the same fallback of 0 for an unknown label, and deleting the private copy. I'm also declaring `linkedModule()`, defined next to `rangeOf` to return `moduleEntries`. This is better than making the class member public, because the lookup has nothing to do with the class. Returning 0 on a miss keeps today's behaviour. A test should confirm that a known label maps to its index and an unknown one to 0.